PDN files written by other draughts programs carry a PDN 3.0 GameType tag and results in many spellings ("1:0", "+/-", "white wins", "="). Today the reader does not map a game type to one of our shipped 8x8 variants. It does not explain why a 10x10 or 12x12 game cannot be opened. It keeps odd result spellings as written. The files we write also lack a GameType tag that other programs expect. I want interoperable PDN: game types read and written, and results normalised to the standard forms.

Right now the PDN header declares the rules-tag parser, the rules-tag value writer and PdnGameText. PdnGameText documents its layout and that an empty date becomes today and an empty result becomes "*". It also writes the rules tag for rules outside the four built-in rule sets. Nothing reads GameType. Results go out in whatever spelling the game holds.

I plan a table of the PDN 3.0 draughts game types, 20 through 31 plus 40 and 41, each with its board size and the shipped variant that plays it. From it I get three functions. PdnGameTypeVariant reads a tag such as "21,B,8,8,N1,0": the leading number picks the variant, and a board size other than 8x8 gives a refusal whose `why` names the game type. So 20, 27, 40 and unknown numbers fail with a reason instead of loading as some wrong game. 26 maps to German Checkers, since the Brazilian rules are played there. PdnGameTypeNumber goes the other way for writing, with 0 meaning no tag. PdnStandardResult folds spellings into "1-0", "0-1", "1/2-1/2" and "*", keeps the two-point forms "2-0", "0-2", "1-1" and "0-0", and turns a text that names no result into "*".

The writer changes as well. A variant with a number gets GameType. Rules other than standard American Checkers from its start position still get the rules tags, so our own files reopen exactly; the GameType tag alone would lose non-default setups. The new command-line tool prints PdnStandardResult of each loaded game, so it needs the function public. Tests should cover each game-type number, the board-size override, malformed tags, every result spelling, the fallback to "*", and a write-then-read round trip that keeps both tags.